Today the single-instance socket and the sound-turn lock go in XDG_RUNTIME_DIR if it merely exists, and otherwise straight into the temp folder that every user on the machine shares. These files should only ever live in a folder that belongs to this user alone and that no one else can enter.

Right now `socketPath` takes XDG_RUNTIME_DIR if it is non-empty and exists, and otherwise falls back to `QDir::tempPath()`. `soundTurnPath` does much the same, with an absolute-path and is-a-directory check. Neither one asks who owns the folder, what its mode is, or whether it is a symlink. So the fallback drops our socket and lock into a shared folder. I want a single helper in the work-folder code that both callers use, so the rule lives in one place.

The helper checks XDG_RUNTIME_DIR with `lstat`, so a link is not followed. The folder must be absolute, a real directory, owned by `getuid()`, and have no group or other bits. I won't chmod it, because it isn't ours to change. Failing that, I make `<temp>/kr31-<uid>` with mode 0700. `mkdir` may fail because the folder already exists, which is fine, since the same check runs next. This time the helper may tighten a folder we own but that is too open. If even that fails, it falls back to `stateLocation()`. It returns the path with a trailing slash, so callers just append a file name. The comment on `soundTurnPath` in its header needs updating. A test should pin down that a symlinked, foreign or group-readable runtime folder is passed over.